Rendering a portal value as text (for example, a catalogue entry's object or list field) uses nlohmann's recursive dump. A deeply nested answer can exhaust the stack and crash the app. Text forms should stay the same: reals keep "1.0", containers stay compact JSON. Rendering must not recurse.

Today, textForm in the live-entities code handles strings, integers and booleans directly. Every other value falls through to value->dump(-1, ' ', false, error_handler_t::replace). That call walks the structure recursively, so a hostile or broken portal that sends very deep nesting can overflow the stack while we only want a string. The login code had its own jsonTextForm built on the same dump, and it is being removed from the auth-response header. A shared, non-recursive jsonTextForm in core/platform/bounded_json.h takes its place, so I call that here instead of keeping a local copy.

The output has to match what users already see. Reals keep their fraction ("1.0"), objects and lists are compact JSON, and invalid UTF-8 is probably still replaced rather than thrown. A test should build a value nested far deeper than recursion could handle and check that textForm returns without crashing. It should also compare a real, a small object and a small list against the old dump output.